An install that is cut short leaves a recovery journal, and today that journal sits hidden in the destination folder. The setup runs as an administrator, often into a folder that any account can write. Recovery would then read and act on a file that another account could have planted or altered, with names that might reach outside the folder. The journal should live where only administrators and the system can write. Recovery should act only on a journal that is clearly the setup's own for that folder and product, and should set anything doubtful aside untouched.

Today the journal is "~nvsetup.journal" inside the destination folder. JournalPath takes only the folder, and JournalWritePlan takes only the transaction. RecoverFolder reads whatever journal the folder holds and undoes or finishes it. RunInstallTransaction calls RecoverFolder on the destination before every install and deletes the journal after a roll forward. A record that is bad simply ends the journal, and the records before it are acted on. The names come back through GetFile into TransactionRecall with no check beyond the record's shape. Putting these together, the journal is input from whoever can write the folder, and the setup treats it as its own plan.

The fix is to keep the journal out of the destination folder. The journal goes into a folder the caller creates and checks, one that only administrators and the system can write. The name is "CODE-XXXXXXXX.journal", built from the product's code and a hash of the destination. With that name it can be found both ways: by product when the registry pointer is used, and by folder when an install wants to clear up anything cut short there. The hash is FNV-1a over the path with letter case folded and any trailing separator dropped, because the raw path would not fit in a file name. The trailing separator is dropped only past length 3, so a drive root keeps its backslash. I am bumping the magic to NVJ2, since the plan now also carries the product code.

Moving the file is not enough by itself, because a journal in the new folder still has to prove it is the one meant here. RecoverJournal takes the journal path, the folder and an optional product code. The plan must name the folder, compared case-insensitively with SamePath, and must name the product when one is given. The journal's own file name must be the one those two give it. Every name in every record must pass the package's name rule as a bare name. The stored spelling, when present, must be the same name. A move target is allowed only with TX_MOVED and must be bare too. A file record must never carry TX_JOURNALED. Reading also changes. A record cut short at the very end is still a normal interrupted write and ends the journal. Anything else out of shape makes the whole journal suspect. For that I am adding RECOVERY_SET_ASIDE: nothing is done from the journal, and it is renamed to end in ".bad", so it is kept for a look but never read again.

RecoverFolderJournals replaces the call in RunInstallTransaction. It finishes or undoes every journal in the journal folder whose name ends with the folder's suffix, from any product, and deletes a roll forward's journal at once. It returns false when one could not be handled. If the job has no journal folder, RunInstallTransaction returns ERROR_CODE_PATH_NOT_FOUND rather than falling back to the destination. The transaction gains a journalPath, set through JournalPath before anything is written. If the path does not fit, the install stops with ERROR_CODE_FILENAME_EXCED_RANGE. FailOnJournal can then report that path directly. JournalDelete takes the journal's path.

Two hashes can collide, but the check that the plan names the folder keeps one folder's journal from being acted on for another. Comparing paths case-insensitively and without a trailing separator matches how Windows treats them, so "C:\App" and "c:\app\" map to the same journal.

Callers need updating. The test fixture has to create a Journals folder and set job->journalFolder. NextStart should build the path with JournalPath and call RecoverJournal with "NTX". The rollback test should look for the journal at the new path. InstallToTheEnd needs a journal folder beside the destination when none is set. Tests should cover the existing kill-and-recover cases. They should also check that a journal whose names hold separators or climb out of the folder is set aside and nothing changes. The same goes for a journal whose plan names another folder or product, and one renamed to the wrong name. A journal cut short mid-record at its tail should still recover.